Today every write to a room member happens while the room's userLock is held. One member whose socket stops taking data stalls the relay, the other members and every login while the write waits for its timeout. Writes need to stop blocking the room so one slow reader cannot hold everyone up.

Right now Room's lock-order comment says every write to a member happens under userLock, followed by the link's own I/O lock. That keeps frames to one member from interleaving. Reply, for instance, takes userLock and calls link->Write with a kSendTimeoutMs deadline. The cost is that a peer that reads slowly keeps userLock held for as long as that deadline, and the relay and every other session wait behind it.

I am giving each connection its own send queue. Under userLock, frames only go into the queues, and the actual writing happens after the lock is released. A per-queue lock comes after userLock in the lock order, and queueLock is still never held together with either. Per-connection threads doing blocking writes would also get around the lock, but a queue lets the relay share one buffer across all its recipients. What a socket cannot take right away becomes a backlog, so Room needs a single member that writes that leftover data. UserRecord has to hold the queue alongside its Link, and ClientSession, Relay and HandleRequest flush after they unlock. Tests should check that a member that never reads does not block userLock or delivery to the others.